Other programs that run alongside the game, for example a show's control software, have no way to reach the running game. They cannot ask which document is open, open another one, put text into the status bar, or close the game cleanly. A second launch should not take the first instance's place. Separately, Qt's own dialogs, above all the folder picker, still appear in English even though the program speaks German. Both should be fixed.

At present CKelvandorApp owns the frame, the document and the termination-signal handler, holds a pointer to the view, and nothing else. No outside program can talk to a running instance. I am making the application implement the control layer's IControlTarget privately, so its members stay hidden from ordinary callers. Through it the server can post an exit, read the document path, open a document and set a status pane's text. The pane text goes to the frame's new SetPaneText. StartControlServer runs at the end of InitInstance and listens on DefaultControlSocketPath. If Listen fails, for instance because another instance already serves the user's socket, the program writes a line to stderr, resets the server and keeps running. ControlServer() therefore returns nullptr in that case, and the header comment should say so. I keep the server in a unique_ptr because CControlServer is only forward-declared, and the destructor is declared override because the class now derives from IControlTarget.

In the destructor the control server goes first, so that no request arrives while the frame is being torn down. Then the signals go, then the translator is removed, and then the frame writes its settings before the view saves its own, so the settings file is written once for both. InstallQtTranslation loads qtbase_de from Qt's translations path and drops the translator if the load fails. Tests should check the control socket end to end, that the settings survive a SIGTERM exit, and that the status panes appear.